The UI-gap benchmarks for the coverage map still drive the coverage layer as if it ran its own recompute worker. They construct it with a ready callback, call Sync, SetSettings and SetComparison on it, and draw it from its own grid. The coverage work now belongs to the collector session's coverage model, and the layer only draws. The benchmarks should measure that real path: the plan and survey opened through a session, recomputes and Compare With requested from the model, and the view coloured from it. Otherwise the longest-gap numbers describe code the application no longer runs.

The recompute and comparison benchmarks build a bare CSiteData from the survey path and a QSize for the plan. They hand a CCoverageLayer a callback that queues a Sync back onto the UI thread. In the recompute case that callback also records a showMs counter and quits the event loop. In the comparison case it quits once layer.Settled() holds. Each iteration then calls SetSettings or SetComparison on the layer and finishes with layer.Draw(dc, window, size). That is the old shape, where the layer owned the worker. Recomputes now live in CCoverageModel, which listens to the CSurveySession for planShown, surveyChanged and stored or deleted points. The layer draws whatever the model holds, so the benchmarks are measuring a path that no longer exists.

The model reads its source from a survey session, and that session needs a loaded projection before it has a plan size. So the benchmark has to put a real floor plan on disk. I'll generate one with the bench FloorPlan pixels at kPlanWidth by kPlanHeight, wrap it as a 24-bit bitmap, encode it, and write it as a projection file in the temp dir. I'll cache the path in a function-local static, as SurveyPath and BeforePath already do. A small scene struct will hold a CCollectorSession, open that projection, settle the plan, and open the survey. It records whether the projection loaded, whether the plan has the expected size, and whether the survey opened. When any of those fail, each benchmark should SkipWithError rather than time a model with nothing to map.

For the recompute case, I'll connect to CCoverageModel::changed and quit the loop only when model.Settled(). A changed signal can fire before the new grid lands, and quitting on it would time half the work. Before the loop I enable the model and Settle it, so the first iteration starts from a shown map. The worker branch becomes model.SetSettings with the growing radius. The UI-thread baseline keeps computing with ComputeMap inline. Both branches can sit in one singleShot. showMs has to go because no UI-thread Sync remains to time. colourMs stays, and it now covers colouring from the model's new grid.

For Compare With, each iteration resets with CompareWith of an empty path and Settle, then asks for BeforePath with a completion callback. That callback reports whether the comparison was shown. If CompareWith refuses to start, the loop would wait forever, so I quit at once and mark it not shown. The final check then fails when any iteration was not shown, not only when ComparedWith differs from BeforePath.

The local Request helper duplicated how a MapRequest is filled from a CSiteData, and the model and the layer test build the same thing. I'll reduce the helper to MapRequestOf with default settings and the plan size, so the baseline request matches the one the model posts. The surrounding includes change accordingly: the session headers, the floor plan, bitmap and encoder headers, and fstream. The rest is reformatting of long lines.

As a check, both benchmarks should run to completion in both onUiThread modes without skipping. The comparison benchmark should end with ComparedWith equal to BeforePath. The session test alongside, which compares the model's grid with a full recompute after every step, is where correctness is pinned. The benchmark only has to show that it measured a settled, shown map.